When the band list is opened and closed without choosing, the "will remove the channel tabulation" question stays pending. A later keyboard band change then asks it even after New, Open, or a read has already changed the configuration, including an Open that is cancelled or refused. Only the user's first change after opening the list, with no program change in between, should ask.

Today the armed state lives in Session through armBandPrompt, disarmBandPrompt and bandPromptArmed. BandSelector arms it when the list's popup is shown. It disarms only in selectByProgram, at the end of userChanged, and in showModelBand when the model band differs from the combo. If the user opens the list and presses Escape, the flag stays set. A decode that leaves the band unchanged never reaches showModelBand's disarm. New or Open does not touch the flag either. So the next Down key on the closed list asks the question. I move the flag into BandSelector as m_promptArmed, because it is purely this widget's UI state. It starts true, matching "armed from the start", and Session sheds it. I expose disarmPrompt() and connect it to Session::documentReplaced, which probably covers decode and New.

A cancelled or refused Open replaces no document, though. So the file actions need to announce programChangeComing before they start, and the window owning both objects must connect that signal to disarmPrompt. I still need to check where that connection goes. The test loops over these cases: nothing in between, New, Open cancelled, Open refused with a wrong-content file of kDataFileSize, and a decode. Only the "nothing" case should ask. In the other cases the band should move to 1 without any box being shown.